Two picture-floor tests each build their test picture by hand. They set width, height, pixel size and lower-left corner, then loop over rows and columns to push one gray value per pixel. The loop and the field setup are the same in both, so the tests are long and the part that differs, the gray pattern, is hard to see. I want these tests to state only a picture's size, pixel size, corner and the gray of each pixel. The pictures they build, and so the tests' results, must stay exactly the same.

Right now `EachPixelIsTheMeanGrayOfItsFootprintAndOutsideBeyondThePicture` builds a 120 by 80 ramp picture, and `FlatTilesGiveTheImageEverySampleGives` builds a 203 by 157 picture of blocks, hairlines and random dots. Both do it by filling a `sim::Picture` field by field. Then both run the same nested loop, rows outer and columns inner, and push `static_cast<std::uint8_t>` of a per-pixel expression into `gray`. Only the numbers and the expression differ. The rest is boilerplate that hides what each test is about.

I'll add a small file-local template, `picture_of`, next to `ground_point_at`. It takes width, height, pixel, low and a callable `gray(column, row)`. It sets the fields, runs the same row-major loop and casts each result to `std::uint8_t`. A template on the callable, rather than `std::function`, keeps it simple and lets capturing lambdas work as they are. I'm passing the callable column first, which matches how both expressions read today. A gray table built up front would be another route, but it would hide the pattern just as much and make the random one awkward.

The tiled picture needs care because its lambda captures `random` by reference and calls it once per pixel. The helper must keep the same order: row outer, column inner, one call per pixel. That way the `std::mt19937` seeded with 7 gives the same dots in the same places, and the cast still happens on the same integer values (77, 10, 30, 230 and `column + row`). The ramp reaches at most 119 + 79, so it still fits in a byte, as before. The ramp picture can become `const`, since it is only read. `tiled` must stay non-const because `find_flat_tiles` changes it after `plain` is copied from it. That copy has to be taken from the finished picture, before the flat tiles are found, just as now.

No new test is needed, because the existing assertions already pin the behavior. If the helper changed the loop order or the cast, the ramp test's exact-gray checks or the tiled test's comparison against `plain` would probably catch it. Other tests in this file may build pictures the same way, and it's worth a look to see whether they should use the helper too.